When a grid cell edit ends because the user clicks a row command on the form, the grid cannot tell that ending apart from an ordinary focus leave. Handlers reacting to the edit's end should be able to know whether it ended for a row command. Then they can act the way that command expects and not treat it as a plain move elsewhere.

Today the form keeps nothing about which buttons went through connectRowCommand. Each button only gets its press handling, plus the refusal bookkeeping through m_refusedToward and m_refusedPress. When the grid's editEnded runs, it records m_leaveToward from the focus widget. It has no way to ask whether that widget is one of the form's row commands. A click on such a command takes the focus before the button sees the press, so the edit ends first. The handlers for CellChanged and CellEdited then run as if the user had just left the cell. The same gap applies when the grid's endOpenEdit drives the end directly on behalf of a command.

I will have the form remember each connected command as a QPointer list, so a deleted button drops out on its own. A const query will compare a given widget against that list, and a null widget answers false. In the grid, I set a flag around endEdit inside endOpenEdit. While CellChanged and CellEdited are emitted, I keep a "ending for command" state that is true when that flag is set or when m_leaveToward is a row command of the window's Form. I clear it on the Enter path before KeyEvent is emitted, and again after CellEdited. Keeping the list in the form, rather than tagging buttons with properties, keeps connectRowCommand the single place that decides what counts as a row command. A test should pin down that clicking a connected command gives the flag during CellEdited, that clicking any other widget does not, and that the flag is false afterwards.